A watcher that polls the search monitor's best-version counter and then copies the best can pair a version with the wrong best. It can then see the same improvement twice, or record a version ahead of what it copied. Readers need the best and its version as one consistent pair.

Today SearchMonitor offers BestVersion(), an acquire load outside the lock, and Best(), which copies best_ under mutex_. SetBest writes best_ under the lock, and the counter's fetch_add runs after that. A caller that reads the version and then copies the best can get a best already replaced by a newer one while holding the older number. On its next poll it sees the number move and takes the same study again. SharedBest::Get has the same gap, and the showBest lambda in RunSeatingSearch follows exactly that pattern.

I'll add a Snapshot read that returns the best and the version together under the mutex. For that to hold, SetBest has to bump bestVersion_ while it still holds the lock, so I drop its inner scope. SharedBest::Offer probably needs to do the same, which I'll check. BestVersion stays as the cheap change test. After a snapshot, the poller stores the version that came with it instead of the one it polled. A test should run concurrent SetBest calls against a poller and check that no study is taken twice.